When a surface library crashes, hangs, exits or runs out of memory, velmor-cli should not go down with it. The command should end with exit status 3 and print one clear line saying what happened (signal, exit code or timeout), in which request, and with which inputs. With --json the same details should come back as fields. Whatever the library itself prints should reach stderr, prefixed and line by line. Numbers computed this way must match running the library in velmor-cli's own process bit for bit, and that mode stays available on request. The help text should document status 3.

As far as I can tell, velmor-cli probably loads the surface library straight into its own process. A null dereference, an abort, a stack overflow or a call to exit() inside the library then ends velmor-cli with whatever the kernel or the library decides. A library that loops forever hangs the command. A batch user cannot tell "my library is broken at x = 1.5" from "the tool is broken". The fix is to run the library in a helper process that answers the same requests. velmor-cli can then watch the helper, notice how it died, and report it.

The first idea the existing code suggests is to install signal handlers in-process and longjmp out. That cannot handle heap corruption, stack overflow, hangs or exit() in a reliable way, and after a SIGSEGV the process state cannot be trusted. A separate process covers all of these. It also makes a time limit (--timeout) and a memory limit (--memory-limit) easy to enforce. The cost is the round trip per request, so sampling must go in passes. The mesh builder hands over whole rows, up to kSamplePassPoints points, with row numbers carried on across passes. Each view takes all its samples in one SampleBatch. The provider gains SetLibraryHost so the GUI and tests can choose where the library runs, and --in-process keeps the old path for debugging and for comparison. I also have to make sure the entry point is looked up only in the library itself (OwnSymbol), not in its dependencies, in both hosts.

Faults are not limited to sag calls. They can happen in the library's constructor at load time, in the safe-data exchange (type 7), or in the gradient-index question (type 0, numb 2). Each needs its own wording: "library load", "safe data", "gradient-index question". For a hang the line says "did not answer within 1 s". For exit() it gives the exit code. For a signal it gives the name and a short explanation, such as "SIGSEGV (segmentation fault: invalid memory access)". The request's inputs x, y, z and the direction l, m, n go on the same line. A memory limit should not break a library that stays within it: with fault_memory under a limit of 200, index still answers, and only sag faults.

The library's own stdout and stderr must not mix into velmor-cli's stdout, because that would corrupt the numbers and the JSON. I forward them to stderr with a "library: " prefix, one line at a time. A failed assertion's message then still reaches the user. After a fault velmor-cli must print exactly one line of its own and must not write a half-built output such as an STL file.

With --json the fault becomes an object. It carries kind ("signal", "exit", "timeout"), signal (a name or null), code (11 for SIGSEGV, the exit code, or null), the request number, numb, request_name, and the coordinates. The object sits alongside the command name on stdout, and status 3 still applies.

The tests should pin down several things. For each fault library, the status is 3, there is exactly one non-"library:" line on stderr, it starts with "velmor-cli: library fault: ", and it contains the expected text. The JSON fields must match. The library's output must arrive in order with the prefix. A large sag-grid and a binary mesh must come out byte-identical between the helper and --in-process. --timeout 0 and --memory-limit -1 must be refused. The help text must mention --in-process and "3 the library faulted".